The user manager tests and the pal manager tests each carry their own copy of the same fixture scaffolding. Each has the uid and hex helpers, the upper-case helper, the script reset and leftover-list check around every test, the temporary home, the event log and a directory-user helper. The copies can drift apart, and any new manager test would have to paste them again. The wanted outcome is that these tests share one fixture and one set of helpers, with no change in behaviour. Empty-collection checks should also report what the collection held when they fail, instead of only saying false.

Right now UserManTest derives straight from ::testing::Test and defines a lot of its own scaffolding. It has uid(fill), which builds ten bytes of 0xa0 plus the letter offset, and hexOf, which hex-encodes that uid. It has upper, which upper-cases a string. Its SetUp calls dwyco_script::reset(). Its TearDown expects listReport() to be empty and then resets again. It also holds a TempHome home_ member, an events vector, and a static addUser(fill, name) that registers a DirectoryUser. PalManTest carries nearly the same block, though its addUser also takes a status. The duplication is the real problem, and it is likely to grow as more manager tests appear.

My plan is to move all of that into a shared ManagerFixture, in a manager_test namespace and behind a ManagerFixture.h header. Both test classes will then derive from it. UserManTest keeps only what is specific to it: service(), which pumps dwyco_service_channels, and the lambda that records "listed" events. PalManTest keeps scriptPals and its id helper. Inside the anonymous namespace, a using-directive for manager_test lets the existing test bodies keep calling uid, hexOf, upper, addUser, home_ and events unchanged. I prefer a base class to a free-function header because the reset and teardown check and the per-test TempHome are lifecycle concerns, and those belong in SetUp and TearDown. ConManTest already works this way on top of ConManFixture, so this follows a pattern the project already uses.

The one real divergence is addUser. The user tests call it with a name only, and the pal tests pass a status. The shared version therefore needs a status parameter with a default. I have to check what that default should be, so that the user tests register exactly what they did before. Today they leave DirectoryUser::status at whatever it defaults to. The members must also stay accessible to derived classes, which means protected or public, and home_ must be constructed before each test body, which a data member of the base guarantees. ignoreFile() stays local because it depends on the TempHome already redirecting the app folder. I also need to keep the teardown order, checking the list report before resetting, so that leaked lists are still caught.

The second, smaller goal is better failure output. EXPECT_TRUE(x.empty()) only says the value was false. EXPECT_THAT(x, IsEmpty()) prints the contents, which is what you want when you are looking at the calls or the ignore list. So I will include gmock/gmock.h and bring in ::testing::IsEmpty. Then I will convert the empty checks on dwyco_script::calls(), on m.IgnoreList->Items, on the got vectors in the profile test, and on calls("dwyco_get_profile"). Elsewhere the same idea applies to the substring searches for "secret", which become Not(HasSubstr(...)). That matters because a failing substring match should show the offending text. I will leave ASSERT_FALSE(names.empty()) alone, since that one guards an indexing step rather than checking contents.

The build will probably need the new header and its source in the test target, and the test executable must link gmock. ConManTest already uses ElementsAre, so gmock is likely available, but I will confirm it for these targets.

No test should change what it asserts. The proof is that the whole user manager and pal manager suites still pass, and that TearDown still fails a test that leaks a list. If I want to check the new failure messages, I can flip one IsEmpty expectation by hand, confirm that the contents get printed, and then revert it.